When a user zooms into a picture that is too large to decode whole within the decode budget, such as a huge panorama, the viewer cannot show the file's real pixels at that zoom. Viewing needs a way to decode only the visible part of a frame at a reduced scale, so these pictures can be shown piece by piece.

Today the image source offers whole-frame decodes and thumbnails, and both charge the full frame against the decode budget. A panorama larger than that budget therefore fails or is only ever seen as a scaled thumbnail. I want the header to declare a region entry point taking a frame index, a rect, a reduction of 1, 2, 4 or 8, and an optional error string. Next to it goes a helper that reports the reduced frame size, so callers can check rects against the same ceil-divided size the decoder uses. The decoder-level default can decode the whole frame at that scale and then copy or average blocks, which keeps the other formats working within the budget. A JPEG, and a PNG that is not interlaced, can decode just the part. Each request charges its own account for the bytes it allocates.

The header comment should spell out the edge cases. An empty rect, or one outside the reduced frame, gives a null image with the error set. A reduction other than 1, 2, 4 or 8 makes the helper return an empty size. The comment should also say which formats may be decoded concurrently, because the platform reader locks only for formats other than JPEG and PNG. I need QRect included here. A test should drive the real view zoomed into a large picture and compare grabbed frames against a reference decode of the visible part.